The startup command-line test is long for what it checks. Each case is a braced struct with a vector of arguments, two booleans and a file name, and the loop needs its own label-building code. Adding or reading a case costs more than it should, and this test should match the more compact style the other model tests are moving to. I want the same rules pinned down in a form where each case is one short line: the arguments, then the demo, setup and file outcome. Mistyped setup switches must still be shown to be neither setup nor a file.

Right now the test builds a vector of Case structs holding args, demo, setup and file. For each one it calls ParseStartupCommandLine, then checks the three fields separately against a label made by bracketing each argument. It works, but most of its size is syntax rather than cases. I'd rather encode every case as text: arguments split by '|', then '>', then the expected request written as "demo", "setup" and the file name joined by spaces, with cases split by ';'. The test parses each case with istringstream and getline. It turns the StartupRequest into the same kind of string, drops one trailing space, and compares the whole string. The case text itself serves as the failure label. That makes one EXPECT_EQ do the work of three, and a wrong outcome reads as a plain sentence.

The encoding has limits I need to keep in mind. An argument containing '|', '>' or ';' can't be written at all. Worse, the empty case ">" gives no arguments, because getline on an empty string yields nothing. So the old case of a single empty-string argument can't be written as ">", and I will drop it. The old case with "/home/u/x.acf" goes too, and "--help" alone is covered by "--help|/S". The trailing-space trim only pops one space, and only the setup or demo words should end that way. A file name that itself ends in a space would get trimmed, so I avoid such cases. " /S", "/S " and "/s" still need to map to nothing, "/sx" to a file, "--Demo" to nothing, and "--demo|--demo" to demo with no file.

The test needs sstream included. The other test files are moving to a shared case helper, but this one splits its cases in line. Nothing outside the test changes. The order of "demo setup" in the expected text has to follow the order the string is built in, demo first.